The information-schema registry lists the table-privilege, view-privilege, view-column, procedure-privilege, procedure-parameter, function-privilege and function-parameter tables as loose pairs: a definition variable next to a separately named free producer function. The ODBC tables (such as TBRNODBCTables) are already registered through one class that supplies both the definition and its producer. I want these seven tables handled the same way, each named by one thing that ties its definition to its producer. Registry entries should then be harder to mismatch, and easier to read. What each table returns and its place in the registry must not change.

Today the privilege tables are each filled by a thin free function that builds a RowWriter and hands writePrivileges a different collection from the schema. produceTablePrivileges passes BaseTables, produceViewPrivileges passes Views, and the procedure and function variants pass Procedures and Functions. The parameter tables work the same way through writeParams with Procedures or Functions. produceViewColumns walks the Views collection directly. In informationTables each of these appears as the address of a global definition such as tablePrivilegesTable, paired with the matching free function. Further down the same array, the ODBC tables are written as a class name's Definition() and Produce. So the registry mixes two styles, and the pairing of a definition with its producer relies on nothing but two names sitting side by side.

I will give each of the seven tables a small struct with two static members. Definition() returns a reference to the existing global definition, and Produce holds the body the free function has now. This matches the ODBC classes exactly. A static member function converts to a plain function pointer just as a free function does, so the InformationTable element type can stay as it is. A namespace or a template over the collection getter would also work. A template would fold the four privilege producers into one, but it would break the convention the registry already follows for no real gain, and the bodies are only two lines each. The other producers, such as produceTables and produceTemporaryViews, I leave as free functions so the change stays narrow.

Because Definition() returns a reference to the same global object, taking its address yields the same pointer the registry holds today. If anything compares definitions by address, it keeps working. The array order stays the same, and so do the collections each producer reads. The row-writing helpers writePrivileges and writeParams are left alone.

One point to check is initialization. The registry entries now call a function to get the address instead of naming a variable, so the compiler may no longer treat the array as constant-initialized. Within this file that is harmless, and the ODBC entries already do the same thing. Still, if informationTables is read during static initialization from another translation unit, this is worth a look. The structs also have to be declared after the global definitions they return. They probably are, since those globals are referenced earlier in the file, but I should confirm.

I also need to search the project for any other callers of produceTablePrivileges, produceViewColumns, produceProcedureParams and the rest. These functions are probably local to this file. If anything outside it calls them by name, it will have to move to the class form. The members must also be declared before the out-of-line Produce definitions, so the struct declarations go ahead of the first of them.

A test should pin down that all seven registry entries still point at the same definition objects, in the same order. It should also confirm that each table returns the rows it does now. Table privileges should cover only base tables, and view privileges only views. Procedure and function privileges and parameters should come from their own routine collections, and view columns should list the columns of every view.